Batch inserts against the server go out one statement per row, so writing many rows, such as an order's items, is slow. Plain inserts should go out many rows at a time, with every row keeping its own values and failures still undone as today.

Today BatchStatement prepares one statement and sends one row per execution in pipeline mode. I will make a plain "INSERT INTO … VALUES (?, …)" hold rows and send them in multi-row statements, with rows per statement clamped to std::clamp(16000 / m_pgParams, 1, 100). A second prepared statement is deallocated in the destructor. A tail with "DO UPDATE" is excluded, because an updating conflict clause refuses the same key twice in one statement. So replaceItems, whose items were just deleted, moves to OnKey::Fail to qualify.

The risk is misalignment: parameters numbered across several value lists, or the leftover rows after the last full block. The existing test counts QueueLimit + 10 rows, but a count passes even if values shift between rows. It probably writes A as 'R' plus K, so I will also require that every row satisfies A = 'R' || CAST(K AS TEXT), in the blocks and in the remainder.